The CPT layering builds layers whose side friction and pore-pressure means come from a different set of records than their tip-resistance mean. A record on a boundary counts in only one layer, and the deepest record is dropped entirely, so friction ratios are formed from mismatched averages. The profile's first layer also starts at the first record's depth rather than the ground surface, which leaves the top of the profile uncovered. Finally, the unit weight the layering reports can disagree with the one the analyses use for the same layer. Each layer's readings, extent and unit weight should be consistent.

Today AverageCPTLayerReadings receives only the sounding and the CPT layers with EndDepth set. It walks the records in order: layer n takes every record not yet taken whose depth is smaller than its end depth, and the deepest record belongs to no layer. The tip mean, however, comes from the fit's points, and there a boundary record counts in both adjoining layers. So Qc is averaged over one range and Qs and U over another. I could re-derive the ranges by depth with a different comparison, but that would still be a second definition that can drift from the fit. I'd rather pass the TCPTFit in and average over exactly the records the fit gave each layer. Layer 1 runs from record 1, and each later layer runs from the record that ends the layer above to its last point's record. Two rules stay as they are: a layer with no record keeps its values, and a negative mean side friction is multiplied by -0.001. Every caller needs the new parameter.

The profile's first layer should begin at depth 0 even when the first record lies deeper. The CPT layer itself keeps the first record's depth, because that is where its fit starts. So the profile layer's Length and AverageDepth differ from the CPT layer's for layer 1 only.

TotalUnitWeight currently restates the correlation locally. I want it to be CPTTotalUnitWeight of the point, the same value EstimateUnitWeightByCPT gives the analyses while the layer has no dry unit weight, so the two cannot disagree. The header comment should say that rather than repeat the formula.

The three-layer SI test should pin down the following:
- the profile depths run 0.0 to 3.1, making the first layer 3.1 thick with a mid-depth of 1.55;
- layer 1's U is 0.5/31;
- layer 2's Qs is 1.575/31 and its U is 6.02/31;
- layer 3 includes the deepest record.